The sentences our warnings and stops show are put together in several places that have drifted apart. Two files each carry their own routine for showing a word as printable ASCII, cut at different lengths. The "did you mean" ending is built by hand in more than one spot. The check for a label that another script names but lacks lives apart from the same-script label check, with its own lookup and its own wording. I want each kind of sentence built in one place, so "no such label" and "did you mean" read alike wherever they appear and future fixes land once.

This file keeps a private `shown` that walks the first 24 characters of a word, turns anything outside 0x20–0x7e into '?', and adds "..." past the cut. The run-checks file has a near copy cut at 40, next to its own `didYouMean`. `unknownCommand` here builds ": did you mean '…'?" or "." inline from `vocabulary.nearestCommand`. At the bottom, `checkLabelsAcross` with its helpers `lowerPath`, `names` and `hasLabel` writes "The game finds no label '…' in …, so the line fails when it runs" plus its own did-you-mean, calling `nearestLabel` through the header. Meanwhile `RunChecks::finish` writes nearly the same sentence for labels within one script, with its own case-blind lookup inline.

The cause is simple: each feature grew its own sentence code. Nothing is broken yet, but a wording change to the label warning has to be made twice, and the two `shown` copies already disagree on length.

I put the printable-and-cut logic once, as `printable(word, limit)` beside `unescaped` in the lexer header, and have each file's `shown` become a one-line call with its own limit. I keep both limits rather than picking one, since a stop's sentence here may quote a long run of anything and 24 suits it. `didYouMean` becomes public in the run-checks header, and `unknownCommand` calls it; `nearestLabel` goes the other way, into that file's anonymous namespace, since only the label sentence uses it now. One catch: `didYouMean` uses the 40-character `shown` of its own file, so a nearest command name now shows up to 40 characters, not 24. That is acceptable for a single name.

The cross-script check moves next to `RunChecks`, and both label warnings go through one `noLabel(label, where, labels)` plus a shared `hasLabel` built on `sameIgnoringCase`. I could have left `checkLabelsAcross` here and only exported the sentence, but then `names`, `hasLabel` and the path folding would still live in two files. Moving it keeps every label rule together. `names` no longer lowercases whole copies. It turns backslashes into slashes, checks that the used path is not longer than the full one, compares the tail case-blind, and requires a '/' boundary or an exact match. That should give the same answers as the old `ends_with` on lowered strings, assuming `sameIgnoringCase` folds ASCII letters the same way, which needs a look.

Edge cases. An empty used path still matches nothing. A script named twice still gets no warning, and neither does a target with a stop. Warnings are still stable-sorted by offset after they are added. The label inside the cross-script sentence is now cut at 40, not 24. How the path in that sentence is shown depends on what the caller passes as `where`, so I need to keep passing it through `shown` there. With all of this gone from this file, `<array>` is no longer needed. `checkLabelsAcross`'s declaration and callers should need no change, but I will confirm it is still declared where they include it.

Tests should pin the exact text of both label warnings, with and without a near label. They should pin the unknown-command sentence with and without a suggestion, and a non-printable or over-long word coming out with '?' and "...". For `names`, cover backslashes, mixed case, a partial final path part that must not match, and a used path longer than the real one.